When an HTTPS request fails at the transport level, the error that reaches the logs and the dashboard is the HTTP library's bare enum name, such as "SSLServerVerification" or "Connection". Operators reading heartbeat or enroll failures can't easily tell what went wrong. The failure messages should be short readable phrases, like "cannot connect" or "TLS: server certificate not trusted", and should still follow the method and URL prefix.

In `exchange`, when the request did not succeed and the failure was not caused by the cap, the sink ending early, or an okOnly status, the code returns `failure(httplib::to_string(error))`. That yields the library's one-word enum name. Callers already put the method and quoted URL in front of it, so a log line ends up reading `...checkin": SSLServerVerification`. I'll add a small switch in the anonymous namespace that maps each `httplib::Error` I expect here to a phrase: Connection, BindIPAddress, Read, Write, ExceedRedirectCount, Canceled, the SSL errors, Compression and ConnectionTimeout. I'll use it at that one return. A `default` branch covers anything else, including enum values newer library versions may add, by returning "transport error (" plus the library's own name. That way no failure ever comes out with an empty or misleading message.

The client-trust, enroll and fleet tests currently search for "SSLServerVerification", so they need to look for the new phrase instead. The HTTPS limits test should check the full message in two cases. Without the test CA it should be `Get "<url>": TLS: server certificate not trusted`. For the closed port 127.0.0.1:1 it should be `... : cannot connect`. Together these check both the wording and the prefix.